On the Five of Swords card, the victor's hands do not hold the swords properly. The two swords on the shoulder are placed at slightly different spots, so one hand can only sit on one of them and the other sword floats loose. The side sword's grip is also placed by hand and may not line up with its hand. The wanted result is that the victor visibly holds both shoulder swords in one hand and the third sword in the other.

Right now fiveSwords lists each blade by an explicit position, length and angle. The victor's arms are then aimed at gripOf(fiveSwords[0]) and gripOf(fiveSwords[2]), and fiveFront draws the hands at those same two grips. Swords 0 and 1 sit at different positions, so the hand aimed at sword 0's grip cannot also be on sword 1, and the second shoulder blade hangs free. I want to reverse the direction: pick the two hand points first, as fiveShoulderHand and fiveSideHand, and place the blades from them with grippedAt. Then both shoulder swords share one grip point by construction, and the side sword is anchored to its hand. I also adjust the angles a little (-32 and -16 for the shoulder pair, 168 for the side sword) so the two shoulder blades splay apart from the common grip and do not lie on top of each other.

With the hands as named constants, reach and drawHand can take them directly. That keeps the arm targets and the drawn hands equal without going through gripOf. The two swords dropped by the losers keep their literal placements, since nobody holds them. I need to check that grippedAt takes a grip point, length and angle in that order and returns a SymbolPlace, and that it is declared before this table. A visual check should confirm that both hands land on the hilts and that the arms still reach from the victor's body at {-14, 124}.